When a note's question set can't be opened, the note screen always shows the generic "notCaption" toast. This happens even when the set was deliberately refused, for example because it is too large to open. The user should see the specific reason when there is one, the same way the other practice screens will show it.

Today the note screen's header declares openNoteQuestion as taking a std::optional<QuestionsArray>. The worker builds that value with TestBuilder::changeJSonToTestArrayByDB from a deep copy of the body. An empty or missing set can't be told apart from a refused one, so the toast is always localized("notCaption"). The builder is gaining a result type, TestBuilder::BuiltSet, which carries the optional questions plus a refusal message. I'm changing the declaration to take that type and including questions/TestBuilder.h in the header so it compiles. I'm not adding a separate refusal parameter because random practice is moving to the same BuiltSet.

The implementation in the other file then uses copyForBuild and buildQuestionSet. It shows built.refusal when it is non-empty and falls back to "notCaption" otherwise. Tests should cover three cases: a refused set toasts the refusal text, a set without a refusal still toasts "notCaption", and a non-empty set still opens the answering screen.